The About box reaches for the process-wide plug-in registry on its own to list the bound stores and sources. Tests can't show it against a controlled set of plug-ins, and it sits apart from the other tools that now get their dependencies from whoever creates them. The box should name whatever plug-ins its caller supplies.

Today AboutBox::AboutText is static and walks the global Plugins() registry, through FormatCount/FormatInfo and SourceCount/SourceInfo, to build the description. The constructor calls it with no arguments. So the text depends on global state. The test that binds "Only Source" has to mutate the global registry, which then leaks into every later test. The editor and converter are moving to get their context passed in, and the About box should do the same. The smallest fit is to pass a const PluginHost& to both the constructor and AboutText. The header only needs a forward declaration, because it holds no member. AboutText never stores the host, so a const reference is enough.

Whoever opens the box probably needs updating to pass its plug-in host, and that still needs a look. Tests should build a local PluginHost. They should check that an empty host gives no "Источники данных" line. After binding one source, they should check that exactly "Источники данных: Only Source." appears and that nothing unbound, such as MetaStock, does.